When a burst of saves writes a lot of data, such as many large images in a row, the store's write-ahead log keeps growing and stays large on disk. The log should be copied back into the database before it gets long, and cut back when it starts over.

Today the coordinator holds only the open store's search indexer, which is handed over in setSearchIndexer and nudged by searchIndexRowsMayWait. Nothing watches how long the WAL gets. With synchronous NORMAL, and no journal_size_limit set in configureConnection, a burst of big commits leaves a long log file behind. I want a background checkpointer that mirrors how the indexer is wired up. The coordinator keeps a plain WalCheckpointer pointer, guarded by the same mutex, and walGrew forwards to logGrew only while a store is open. Every connection, whether opened by the coordinator or by the container, registers with WalCheckpointer::watchCommits, which passes the coordinator in. The container creates the checkpointer when it opens a store and clears and resets it when it closes, the same way it handles the indexer. This covers a commit that lands after close.

A journal_size_limit of 4194304 makes SQLite truncate the log once the log restarts. The test should save about 8 MB of random image data in several batches. It should wait until the main file has taken in that data, then save once more, check that the -wal file is at most 4 MiB, and reopen the store to find all 81 items.